While "Init DVD Menu Data..." shows its progress popup, the popup handles waiting messages. A project-changed message that arrives then starts a second menu build inside the one already running. That inner build frees data the outer build still uses. A menu rebuild asked for during a build should wait until the current build is finished.

Today CMenuDataProgress is an RAII guard. Its constructor arms the main window's progress with the init-menu-data string, and its destructor disarms it. Nothing records that a build is under way. The popup handles waiting messages, so WM_MENU_PROJECT_CHANGED reaches CPageMenu::HandleMessage, which calls OnProjectChanged at once. That nests a build inside a build, and the inner one frees what the outer one holds. I could try to make the build tolerate re-entry, but deferring is simpler. I'll keep a static count: the constructor increments it and the destructor decrements it. A count rather than a bool stays correct if guards ever nest. A static IsBuilding reads it. While it returns true, the page reposts the message to itself with the same wParam and lParam rather than dropping it, so the rebuild still happens after the outer build ends.

The test feeds the template through a FIFO so the build runs long enough for the popup to appear. While the reader waits, it posts WM_MENU_SHOWN_OR_HIDDEN to the preview, which probably leads to a project-changed message. After the build ends, the test checks that the deferred build ran. It moves a title text, processes events, and expects the page's objects to be made anew, so the text is back at its original position.